Opening a sound file today reads the whole of it into memory, and recording keeps the whole take in memory until it is saved. Memory grows with the length of the sound, and a crash or power cut during a long recording loses all of it. Playback and recording should keep memory flat whatever the length. A recording should already be on disk as it is made, so that a crash costs at most about the last second. Odd inputs, such as a FIFO or a file whose header lies, must never hang the program.

Right now the sound-file layer offers two whole-file calls. loadSound fills a Sound in memory and reports Missing, or Failed with a reason when the file is not audio, is corrupt, is truncated or is too long. saveSound writes a 16-bit PCM mono WAV beside the target and renames it over the target. Truncation is caught by dataCutShort, which parses libsndfile's log for a "should be" line. The device holds that Sound, keeps an unsaved flag, and moves blocks from a 10 ms QTimer. Every sound, played or recorded, therefore sits fully in memory, and an unsaved take lives only there.

The fix is to stop treating a sound as a value. On the reading side I want a SoundReader. Its open() reads only the header and classifies the file as Missing or Failed. The reader then hands out blocks through read() and seek(), mixing channels beyond kMaxChannels down to mono as it goes. frames() reports what the header promises, capped at the length bound, or -1 when the header does not say, as with a streamed FLAC. A file that holds less than it promises simply ends early in read(). That lets the log scraping go, because a short file is no longer an error worth refusing. On the writing side I want a TakeWriter that writes the take as it is recorded, into a temporary file with a short name beside the target. If that folder cannot be written, it falls back to the user's cache folder. The header is refreshed with every block and the data is flushed about once a second. keepAs() then renames the take where it can. Otherwise it copies through a temporary file beside the target, and as a last resort it writes in place when the folder is closed but the file is writable. loadSound stays as a convenience over the reader, and saveSound keeps its all-or-nothing promise.

Why not keep the whole-file path and just raise limits? Memory would still scale with length, and nothing would survive a crash. I also drop QTemporaryFile, because I need the raw descriptor to sync, a short name, and a way to move the file mid-take when the disk fills.

Streaming opens up edge cases that a one-shot read hid. open() must never block on a FIFO, so the path has to be a regular file. Every libsndfile file operation should count against a budget, so that a header whose chunk sizes lie cannot make the parser loop. A WAV LIST sub-chunk claiming 2 GiB or more sends libsndfile 1.2 round in circles without touching the file again, so the budget cannot catch it. I have to pre-scan the chunks myself, with bounded reads, and refuse such a file before libsndfile sees it. Files with more than kMaxFileChannels channels, or a rate above kMaxSampleRate, are refused with a reason in Catalan. A disk that fills during a take should move the take to the cache folder and carry on there. Takes left by crashed runs need removeLeftovers(), which must spare those of programs still running.

Elsewhere, the device has to hold a reader and a take instead of a Sound. It needs a length that may be unknown, and it should be woken by the streams rather than polled. It should also run leftover cleanup off the window's thread, and callers of sound() and length() will need a look.

Tests should cover several cases: a truncated WAV reads to its real end; an unknown length reports -1; mixdown above kMaxChannels; refusal of many-channel files; a FIFO path returns without blocking; a lying LIST chunk is refused quickly; a take's header is valid after each block; keepAs replaces an existing target; and leftovers of a live process survive cleanup.